The device simulator can be switched off and on, but it cannot act like a real matrix that restarts by itself or closes idle links on its own. It also cannot model a relay that stops switching. So the panel's handling of a device that drops the link cleanly, disappears for a while and comes back with a fresh state is never exercised. Neither is a crosspoint that answers "OK" and does not change. I want the simulator to reproduce these behaviours on demand and as configurable faults, so that reconnect and verification paths can be tested.

Today the simulator has two ways to lose a link. stop() closes the server and drops the connections, and the panel then probably sees a reset rather than an orderly end of stream. listen() starts accepting again. The accept-queue hold uses a fire-and-forget QTimer::singleShot, so nothing can cancel it. If the device went away while the hold was pending, releaseAcceptQueue would later resume accepting and touch the filler socket regardless. The hold's timer has to become a member, m_acceptTimer. The filler cleanup should move into a dropQueueFiller helper that also stops that timer, so a restart can tear it down.

I'm adding closeConnections() and restart(downMs). closeConnections() forgets every connection first, so nothing owed goes out: no pending reply, no next report piece, no trickle. It then disconnects our slots and calls disconnectFromHost, which the peer reads as RemoteHostClosedError. restart() closes the server, drops the queue filler, closes links and starts m_restartTimer. When that timer fires, comeBack() listens again on the remembered address and port. That is why listen() must record m_address and m_listenPort. If listening fails, comeBack() retries rather than giving up. On success it resets the state, clears m_ackHeld and emits restarted(). Repeated restarts come from Faults::restartAfterMs through m_nextRestart, armed in listen(), with restartDownMs as the time away. stop() must cancel both restart timers so a switched-off device stays off. restarting() reports whether the restart timer is active.

For stuck relays I add Faults::stuckCrosspoints. A command still answers "OK" but leaves those crosspoints unchanged, and "All Off" must respect this too. The command handling needs a look for that. Tests should pin down three things. Both an idle and a busy link see a remote close, not a reset. Connections are refused while away. The device returns on the same port with the fresh status report and without the report owed from before. Also, a stuck crosspoint keeps its value while its neighbours switch.